The scripted test platform answers each dialog (file, folder, resize skins, offset companion, preferences, snapshots, map from view) with its own separately written method body, kept apart from the class declaration. They all do the same job: take the next scripted answer, apply it and report whether the dialog was accepted. I want one consistent rule that can be read in the class itself. An empty script or an explicit "cancel" entry both mean the dialog was cancelled and the values are left alone. File requests, folder titles and offset-companion inputs are recorded so tests can check what was asked.

Right now the ScriptedPlatform header only declares fileDialog, browseFolder and the five value dialogs. The bodies probably live in a companion source file, each written by hand. Because they all follow one pattern, the place to fix that is two small queue helpers in the class. The answer queues hold optional entries, so I need to tell apart two cases: "no scripted answer left" and "scripted cancel". I want both to end the same way. A private static template takes the front of a deque, or returns nullopt when the deque is empty. A second template builds on it for the value dialogs: it flattens the optional-of-optional with value_or(nullopt), copies into the caller's values only when an answer exists, and returns whether it did. When the dialog is cancelled, the caller's struct stays untouched. That matters because production code may read the struct whatever the result.

fileDialog and browseFolder return an optional rather than a bool, so they use take directly and flatten it the same way. Before answering, they push the request or title onto fileRequests and folderTitles. offsetCompanionDialog also records the incoming values in offsetRequests before it answers, so a test can check the defaults the app offered. With the bodies inline in the header, the out-of-line definitions must come out of the source file, or the build will have duplicate definitions. I still need to check that the queue and record members carry exactly these element types, and that the header includes what std::deque needs.

A test should pin down three things. An empty queue cancels without changing the values. A queued nullopt cancels in the same way. A queued value is copied in and returns true, and for the file and folder dialogs the request is recorded even when the dialog is cancelled.